At double display scaling, the Moon Calendar window and the Alt/Az Table open at fixed positions even when the screen's available area is too small for them. Part of the window then falls off-screen, often including the title bar, so the user cannot grab or move it. Report windows should open fully within the available screen area where possible. When a window is too big to fit, its caption should still be visible at the top-left.

Right now MoonCalendarWindow calls move(150, 150) early in its constructor, before setFixedSize has given it its real size. TrackWindow does the same with move(125, 125). Neither call considers the screen. At scale 2, Qt's offscreen 800×800 screen becomes 400×400, so a 700×632 calendar at (150, 150) runs far past the right and bottom edges. I don't want to clamp inside each constructor separately. Instead I'll use one shared helper in reports/window_placement.h, placeOnScreen(widget, preferredPoint), which both windows call.

The helper needs the final size to work, so the call comes after setFixedSize in the calendar and after resize and applyLayout in the track window. It moves the window only as far as needed. It pulls a window back so the right and bottom edges fit, and it never lets the position go past the top-left of the available geometry. That keeps the caption reachable even when the window is larger than the screen.

The test should pin both cases. The oversized calendar should land at (0, 0). The 400-high table should keep x=125 and move up to y=0.